When a lock-in calibration run finishes, nothing in the lock-in module does the calibration clean-up at the end of the series. The lower layers provide a hook for this, but the lock-in module leaves it unanswered. Every series should end with the calibration check so that calibration state is properly finished.

InstallHooks_LockIn wires the lock-in module's functions into the Hook_* pointers of the lower folders: naming, stimulus decoding, storing values, filling trace fields, computing sweeps, trace classification and continuous setup. Hook_CheckCalibration_LockIn gets no assignment here, so the series-end calibration step the lower code calls through it is probably empty. The actual work already exists as CheckCalibration_LockInCalc in the calc part. It is just never reached through this module.

I'll add a small CheckCalibration_LockIn outside the anonymous namespace that forwards to CheckCalibration_LockInCalc. I'll declare it in the header next to ExecuteLockIn_LockIn, with a comment saying it runs at the end of every series, and assign it in InstallHooks_LockIn. Giving it a public name follows the other public entries and lets callers reach it directly. I still need to check that the hook's signature is a plain void() and how the caller treats a null hook. A test should confirm that after InstallHooks_LockIn the hook is non-null, and that ending a calibration series triggers the calc clean-up.